The upload tests rely on bare thrown integers and enum values. A world with no pixel data suite throws the host's 516 as a PF_ErrorCode, while an unknown world or short rows throw a plain int. Catching these correctly depends on the C++ type of the number, which is fragile and easy to mix up. Failures should carry a clear, typed error that keeps the host code. A missing pixel data suite should count as out of memory for the frame. The tests need to follow the shell toolkit's new layout.

Right now the upload path signals failure by throwing raw numbers. UploadInputTexture on a float world with no pixel data suite throws a PF_ErrorCode. The comment calls this the host's 516 as an enumeration value. A world the host does not know throws an int equal to PF_Err_BAD_CALLBACK_PARAM, and rows shorter than the width throw an int too. The test has to catch int in one place and PF_ErrorCode in another. If it guesses the wrong type, the exception gets past the check, even though the numbers are close relatives.

The shell is moving its suite and error headers under shell/toolkit, with errors.h defining the error types. So this test includes shell/toolkit/errors.h and shell/toolkit/suite_handler.h. A host code that comes back from a call becomes a HostCode, and the test reads its code field. A missing pixel data suite becomes ReportedAsOutOfMemory, matching the new comment about the frame running out of memory. I expect its cause probably still records the original code, but I won't assert that here. The suite handler test makes clear these are separate types: a ReportedAsOutOfMemory must not be caught as a HostCode. So the expectations must name the exact type, not a shared base.

The test must still check that the unknown world reports PF_Err_BAD_CALLBACK_PARAM through failure.code. It must check that short rows fail with HostCode. It must also check that no texture is left behind afterwards, with glIsTexture(1) still false. The noPixelDataSuite flag has to be reset after the first case so the later cases run against a normal host.